Some of the test code is laid out differently from the project's formatter: a CreateProcessA call is split across two lines where one fits, and the files have stray blank lines and oddly wrapped expressions. Bring them back to the formatter's output so formatting checks pass and later changes carry no layout noise.

The DialogProgram constructor calls CreateProcessA with the command line, a zeroed STARTUPINFOA and process_. The call is broken after the startup argument, with &process_ hanging on a continuation line. With the project's column limit, which is probably wider than the usual 80, the whole condition fits on one line. So the formatter would join it, and a formatting check flags the file as it stands. This is a layout fix only. The arguments, the early return when the process cannot start, the WaitForInputIdle call and the wait for FindDialog all stay the same.

I run the formatter over the whole test tree rather than fixing this line by hand. That also catches the doubled blank lines and the odd wrapping of the WaitFor lambda and the long expected-value lists in the other test files. No test asserts on layout. The check is that everything builds and the formatter then reports no changes.